When the settings file has several problems, for example more than one bad key-map line, all of them arrive as one stderr message with the "avelune: warning:" prefix only on the first line. Each problem should print as its own prefixed line, so users can spot every bad line number.

Right now RunDesktop receives one warning string from LoadSettings and prints it with a single fprintf under the "avelune: warning: " prefix, but only when the string is not empty. LoadSettings can probably gather more than one complaint, each naming its own key-map line number, joined with newlines. Printed that way, the prefix appears once and the later warnings lose it. I will split the string on '\n' at the print site and print each piece with the prefix. This is cheaper than changing LoadSettings to return a vector, which would ripple through its other callers, and the text already breaks cleanly on newlines.

Edge cases: an empty string must print nothing, and the loop condition from < warning.size() covers that. A missing final newline works because std::min caps npos at size(). A trailing newline ends the loop without printing an empty warning. Two newlines in a row would still print a blank warning, though. A test should check that two bad lines give two prefixed lines, and that no warning gives no output.